The CPU renderer silently skips every custom effect op, so scenes that use effects come out wrong whenever they are rasterised in software. Even backdrop-reading effects like frosted glass draw nothing, although damage tracking already accounts for them. Effects that supply a CPU implementation should be drawn by the software rasteriser, including ones that sample what is already drawn behind them. Software output should match what the scene describes.

Today Worker::Render handles fills, shadows, glyphs, images and holes and falls into the default branch for effect ops, which just notes that no CPU implementation is registered. Effect itself has only a name and a Backdrop flag. I am giving Effect a per-pixel CPU function pointer and a way to hand backdrop pixels to it. The worker gets an effect() handler and SetBackdrop(). The caller owns the reduced, blurred backdrop and sets it before rendering an effect op; null means transparent. I am adding a free CPUEffect(scene, op) lookup that returns null when the effect index is out of range or no CPU function exists, so the worker and the drawer resolve it the same way and a bad index just skips the op.

A backdrop effect needs everything before it finished first, so the drawer probably has to render the op list in parts, up to each effect op. That only works if Render applies the clips pushed by ops before `from`. Otherwise the second part would draw unclipped. So Render replays the push and pop ops in [0, from) before it draws. The drawer's plan also has to take an effects flag and use smaller bands when effects are present. Tests should cover an effect drawn inside a clip pushed before a split point, a missing CPU function or an out-of-range index being skipped, and a backdrop sample matching what was drawn underneath.